Moving a region along one axis also changes the text of the other axis. Seconds to the thousandth are finer than single precision, so shifting APRON east rewrites its latitudes too. A region moved along one axis should keep the other axis exactly as written, and the moved axis should change by exactly the shift.

Today deplacer_region adds dlat and dlon to each corner's p.position, which is a float t_coord, builds a new t_coord, and writes it with point_reecrit. A float cannot hold seconds to the thousandth, so even the axis with a zero shift comes back written differently from its text. The fix is to start from the written text in double precision. I split lire_coord so that a lire_coord_exacte returns a pair of doubles and lire_coord narrows that to float. A new point_decale then reads the corner's own tokens exactly, adds the shift, and writes each axis with ajouter_une_coord and avec_point.

Storing doubles in t_coord everywhere would be a much wider change. Edge cases: a corner written as a point name does not parse, and text that reads differently from p.position is not trustworthy, so in both cases I fall back to p.position. The test moves a region by 0.25 east only. It checks that the latitudes stay byte-for-byte, including a southern one, and that the longitudes shift exactly, including a western one.